Loading an add-on library by an absolute path hangs when that path names a FIFO. The dynamic loader blocks until a writer appears, which may be never. A name that is no regular file should make the load fail at once, the way a missing file does, and it should never wait.

Today `LoadLibraryA` accepts only an absolute path, which means it never searches. It then hands the path straight to `dlopen` with RTLD_NOW | RTLD_LOCAL. If that path names a named pipe, the loader opens it and waits for data indefinitely. The rest of the project is being moved to a shared helper, `OpenRegularFile`, which opens only regular files. I'll use it here as well: open the path read-only, return nullptr if it fails, close the descriptor, and then call `dlopen`. I'm not passing an fd to `dlopen` because it takes a path.

There is a gap between the check and the load, so a rename in between is still possible. That is acceptable, since the goal is only to avoid waiting on a pipe by mistake. A directory or a device should now be rejected too, though how much of this the helper does itself probably needs a look.

A test should create a FIFO, call `LoadLibraryA` on it, and confirm that it returns nullptr promptly. A normal shared library should still load.